When the headless station is killed or loses power while it is joining an hour's records, the join is left half done: a partial output sits in the concatenation folder and that hour's records never get joined. No later hour change picks that hour up again, so its records stay unjoined unless someone notices and fixes it by hand. On startup, the station should detect joins that were cut off, clear the leftover partial output, run the join for those hours again, and say in the activity log what it did.

Today Run() calls form_->OnInitialUpdate(), optionally starts the form, and enters the loop. Joining of records is triggered through doc_->services.concatenateRecords when the hour changes, so an hour whose join was interrupted is never revisited. Its records are already filed, and the partial result is just left behind. I want a startup pass, run after OnInitialUpdate and before OnStart, so the settings are loaded but recording has not yet begun. It takes the partial files that FindInterruptedJoins reports under settingsBlock.strDestinationFolder and queues a fresh join for each one it removes.

I do the pass only when bConcatenate is 1 and the concatenateRecords service is set. That is the same gate that should apply to normal joining, and it means no partial file is removed when nothing would rejoin the hour. For each partial I remove it first. If the removal fails, I log that and skip the rejoin, because a new join writing next to a stale partial could give a confusing result. Either way the line goes to both the activity log and the log file, so an operator can see it afterward. The request mirrors an ordinary non-interactive, threaded join: presetLength from nDataConcatenate, nameText from sMyName. I hold doc_->mutex (recursive) during the pass, as other doc_ users do. The header needs the private declaration.

Tests should cover these cases. Joining off means no removal and no request. A partial whose removal succeeds produces one request with the right source and target folders and a "joined again" log line. A failed removal produces no request and a log line with the error message. Several cut-off hours each get their own request.